Every font atlas today is built by rasterising all 128 codes at once for its size and style. A text whose pixel size changes every frame, as in a zoom or pulse, therefore renders and packs the full set again at each new size, even when it only draws a few letters. That is slow and uses memory for glyphs nobody shows. I want an atlas to hold only the glyphs its texts actually draw and to grow as new ones appear. Metrics for every code must still be available up front. Fonts that sample outside a glyph's cell must keep getting a complete atlas laid out as a full build would lay it out.

Right now `FontOutline::AddRefBitmap` keys atlases by clamped pixel size and flags without underline, and on a miss `Rasterise` builds a `FontBitmap` holding every code. The metrics-only constructor takes a `GlyphWriter` and calls it after `Build` packs the present glyphs. The source file also keeps up to a fixed byte budget of measured pixels so that a large size is not held twice. The cost is the same whether a text uses two letters or ninety, and a changing size pays it every frame.

My plan is to split measuring from rasterising. `FontOutline` gets a `Metrics` record per (size, flags) with the boxes, advances and the extra columns bold adds, cached in `metrics_`. A size that comes back then costs nothing to measure. The source file caps how many sizes it keeps after their atlas is gone. Boxes can come from loading glyphs without rendering them, so that pixel budget can go away. A `face_size_` with `SetFaceSize` avoids resetting the face to the size it already has, since measuring and later adding glyphs alternate between sizes. `FontBitmap` keeps the writer in `write_`. `AddGlyphs(text)` places only the codes it lacks, after those already placed in `placed_`, renders only the new ones, and remakes the image and texture.

Moving glyphs would break texture coordinates that callers have baked somewhere, most likely into display lists. So I add a `generation_` that changes whenever places move or the atlas changes size. Coordinates of earlier glyphs stay put otherwise. The texture side already gains a non-mipmapped mode and defers uploads while a list is compiled, which fits an atlas that is remade often. `HasGlyph` now reads `has_glyph_` and no longer asks whether a glyph has a place. `IsPlaced` answers that separately, because a text can be measured before its glyphs are in.

I could have kept one full build and just delayed the pixel writes, but that still sizes the atlas for every glyph, which is exactly the waste. Instead `Pack` becomes a const shelf packer over an explicit order into a `Layout`. On overflow it doubles both sides and restarts. With `may_drop` it leaves codes that cannot fit the largest atlas unplaced; without it, the packing fails. `full_` holds the places of a full build. A whole atlas, which the caller asks for through the new `whole` argument and which is part of the key, uses those places from the start. If the glyphs asked for do not pack by themselves, I fall back to those same whole places. `CutHeight` trims the height to the smallest power of two holding the used rows, never below 4, because an image stores no fewer, so the coordinates match the stored pixels.

There are edge cases. Codes outside 0–127 still read as empty with no advance, and the atlas probably ignores them in `AddGlyphs`. Glyphs without pixels are had but need no cell, hence `HasPixels`. An outline whose box lies beyond 16-bit coordinates is not rendered by FreeType, so measuring must treat it as absent. Texture and image become `unique_ptr`s, because they are replaced on growth. Callers that draw text need to call `AddGlyphs` before drawing and rebuild lists when the generation moves; those still need a look.

Tests should pin down several things. After `AddGlyphs`, `GetNumPlaced` counts only the text's distinct codes that have glyphs. Adding already-placed codes leaves the generation and coordinates unchanged. Growth bumps the generation. A whole atlas matches the places of a full build. Repeated sizes reuse cached metrics. Metrics are correct for glyphs not yet placed.